The user management page and the user settings dialog each repeat the same logic after running an account update or delete: show an "Information" box with the database error if the query fails, or a separate message if no row changed. Three nearly identical blocks can drift apart. I want one shared path that keeps each screen's existing wording, translation and return behaviour.

Today `updateUser` and `deleteUser` in `userManagepage`, and `on_user_save_clicked` in `userSetting`, each call `query.exec()`. On failure they show `tr(failed) + query.lastError().text()`. When `numRowsAffected() < 1` they show `tr(failed) + tr(noRow)`. Only the texts differ: "Update user failed\n", "Delete user failed\n" and "Update user fail\n", with "The account no longer exists." or "No account was deleted." `AccountFields` already holds the shared update statement and `bindAccount`, so I'm adding a static helper there that takes the prepared query, a translation context and the two message keys, and returns true only when a row changed. A free function elsewhere would split the account logic.

Because the helper is not inside each widget class, `tr()` no longer works. I'm using `QCoreApplication::translate(context, ...)`, where `context` is probably the translation context string these files already pass to `refuse`. That needs a check, so existing translations still match. Passing plain literals may also hide them from lupdate, which is worth a look. `userSetting` no longer needs `QSqlError`. Each caller keeps its own follow-up message. A test should cover three cases: a failed exec, an update of a missing ID showing the no-row text and returning false, and a successful change returning true.